Widgets like the clipboard side preview expose their internal labels, text area and button list through public getters that exist only so tests can reach them. Entry rows, the status HUD, the assistant panel and the quick panel have similar getters. This widens each widget's interface for test-only reasons and ties the tests to how each class stores its children. I want the tests to find these parts the way a user or an assistive tool would, by a stable name on the widget tree. That would let the test-only getters go away without losing any coverage.

Right now the clipboard row tests reach into ClipboardSidePreview through titleLabel(), countLabel(), textArea() and buttons(). They reach entry rows through row->buttons(). These accessors exist only for tests. The preview header declares them inline next to setView and view(), and nothing else in the public surface needs them. A test like the Russian retitling one walks panel → sidePreview → titleLabel, so it has to know both the preview's type and its private layout.

The cause is simple: the children carry no object names, so a test cannot find them any other way. The preview creates title_, count_, text_ and the buttons in its bar with new and never names them. I will give each one a stable object name in the preview's constructor and in setView: "previewTitle", "previewCount", "previewText" and "previewButton". Then I can drop the four getters from the header. The file's own comment already says it drives controls "as a user (or assistive…)" would, and finding children by name fits that better than calling getters.

For lookup I want one shared helper, namedPart<T>(parent, name), in a support header. The HUD, assistant and quick panel tests can use it too, and the assistant view test can wrap it in its own part/rowPart helpers. In this file, the RowsTest cases that already go through part<...>(panel, ...) can ask for the QPlainTextEdit "previewText" or the QLabel "previewTitle" straight from the panel. They no longer need to name ClipboardSidePreview first. The standalone preview test has no panel, so it calls namedPart on the preview directly. That is why I add the include.

The buttons need care because several siblings share one name. A single-part lookup is the wrong tool there. I will use findChildren<QPushButton*>("previewButton") and check its size against the expected button count. Order also matters for the row buttons: the copy test clicks index 1 and the retitling test reads the tooltip at index 2 from findChildren<QToolButton*>("rowButton"). This only works if the row gives its tool buttons that name, and it relies on findChildren returning them in creation order. I still need to confirm that the row class sets "rowButton" on every button, and that the preview's setView clears old buttons before making new ones. Otherwise stale buttons with the same name would inflate the count after a second setView.

Another edge: the panel contains the whole window. Looking up "previewText" or "previewTitle" from the panel must hit exactly one widget, so no other child may reuse those names. I expect namedPart to fail loudly when a part is missing. Then a renamed widget shows up as a clear test failure and not as a null dereference.

The tests should keep what they already assert, now through names. A preview without an entry shows the expected title, hides the count, shows the placeholder text, and has exactly the expected number of disabled buttons, each with a non-empty accessible name. Hovering updates the preview text to "second entry". The note preview round-trips invisible characters. The Russian locale retitles the preview to "Заметка". Keeping those assertions unchanged is what shows the getter removal loses no coverage.